The user dialog can leave the catalogue with no usable administrator. An administrator can be demoted or locked until none unlocked remain. The built-in administrator account can still be given another role, locked, or given a login window, which the dialog is meant to prevent. A blank login name is accepted on Save. Tabbing out of the login name field also loses work: it reloads the account already shown, undoing edits, and a name with no account wipes the other typed fields. Save should refuse these cases, the built-in account should stay protected, and leaving the field should keep the user's input.

Right now Save checks that the two passwords match and that the times are in order, trims the login name and then writes inside one transaction. It looks up the stored row only to decide between insert and update. Nothing stops an empty name, and nothing compares what is being written with the other administrators. Login_Name_Left calls get_user on the raw field every time. That refills the form whether or not the name matches the account already loaded, and whether or not any account has that name. get_user also decides nothing about the built-in account: role_enabled, lock_enabled and limit_enabled exist, but nothing here sets them from the name.

For the built-in account I want one routine that I can call wherever the name can change: at the end of get_user, after Login_Name_Left, and again in Save just before the write. It compares the trimmed name with codes::Builtin_Admin_Uid(), ignoring case. It turns the three control flags off for that account and forces Role::None (Administrator), not locked, and no time limit. There is one edge case. A window stored by an older version may have its start after its end. The pickers are disabled, so the user could not fix it, and the time check would refuse Save. So I also set start and end to midnight when the account is loaded. The window is dropped anyway.

For the last administrator I do the check inside the existing transaction, reusing the row the existence query already returns. The change is harmless in three cases: the form still says Administrator and is unlocked, the stored row is not an administrator, or the stored row is already locked. Otherwise I ask for any other administrator whose User_deny is null or not '1'. If none exists, I skip the write and the commit and let the transaction go out of scope. After that block I warn with Prompt_Icon::Warning and return Stay. The deny parsing in get_user becomes a small is_locked helper so the stored row is read the same way. I considered checking after the write and rolling back. Checking first is simpler and writes nothing at all.

An empty or blank login name gets refused first, using Has_Visible_Character from Login.h. It returns a new outcome, Focus_Login, so the window can put the cursor back in the name field. The header's enum gains that value. The window code that switches on Save_Outcome still needs a look so it handles the new case. The header also needs a forward declaration of db::Result.

For Login_Name_Left I remember the name get_user last loaded in a loaded_ member, set empty when nothing was found. I only call get_user when the trimmed name differs from loaded_ (ignoring case) and a quick select finds that uid. Reloading the shown account would discard edits, and loading a missing name would clear fields the user meant to keep for a new account. Any database error is still told rather than thrown, and protect_builtin runs afterwards in every case.

Tests should pin down several things. A blank name gives Focus_Login and the login name prompt. Demoting or locking the only unlocked administrator gives Stay, shows the warning and sends no COMMIT. The same edit succeeds when another unlocked administrator exists. Loading the built-in name disables the three controls and clears its role, lock and window. Leaving the field on an unknown name keeps the typed fields, and leaving it on the same name keeps edits.